The `comparar` subcommand, like the tests and the benchmark, juggles raw `IplImage*` results from opening images and from building the side-by-side comparison picture. Each one has to be freed by hand on every path, which is fragile and easy to get wrong when adding an early exit. Image lifetimes should be owned automatically, so that nothing leaks and the printed report and exit status stay the same.

Today `comparar` opens the result with `corretor::open` and opens the pattern only if the result opened. It passes both to `avaliarCorrecao`. When a frame path is given, it builds `quadroComparativo`, saves it, and frees the frame, pattern and result with `corretor::free`. Any new early return would need the same cleanup repeated. The project is moving to an owning `corretor::Imagem` returned by `abrir`. `quadroComparativo` now returns an `Imagem` too, and `morphDireto`, `morphInterpolado` and `corrigirImagem` follow. So I switch this function over instead of wrapping the old pointers locally. That drops the explicit frees. The comparison picture becomes a temporary passed straight to `save` through `.get()`, and it is released at the end of the full expression.

The conditional open still works if `Imagem` can be built from `nullptr` and tested as a bool, which the `padrao != nullptr` check relies on. The `avaliarCorrecao` signature stays on raw `const IplImage*`, so callers pass `.get()`. The header has to include the image utilities. The tests and the benchmark drop their manual frees the same way. The existing tests should still pin the PSNR and coverage thresholds, the exact output and the exit codes.